When extraction creates a folder, its stored attributes are applied by path straight after it is made, before its contents exist. That path-based step is separate from the descriptor-based handling used for files and for folder times. Folder attributes should be set through the folder's own handle during the final folder pass, and only for folders this run created.

Today `applyPathAttributes` on POSIX lstats the path, does nothing for anything but a regular file, and otherwise chmods by name through `fchmodat`. The Windows version calls `SetFileAttributesW` on the path. `createItems` calls it through `applyFolderAttributes` right after `makeFolder` succeeds with a new folder. That means a second, name-based route alongside the descriptor-based `stampFolders` pass, which already opens each folder and sets its times, owners and final modes in reverse order. Setting attributes early also means a read-only or hidden folder has them before its contents are written.

I will drop the path route completely on both platforms and in the header. In `stampFolders` I will call `applyFileAttributes` on the folder's open handle when `folderMade[k]` is true, which preserves the rule that an existing folder keeps its own attributes. A failure goes to `reportItem` with the same message as before. The header comment changes to say folders are accepted too. The POSIX `applyFileAttributes` should leave a directory's mode alone, and I want a test to confirm that. Its test now opens the folder with `O_DIRECTORY` and expects mode 0755 to stay unchanged. On Windows, the services test opens the folder with `openFolderWithin`, and the program test marks a deep folder hidden so that round-tripping a folder's attributes is covered. The test helper that set file attributes by path now uses `SetFileAttributesW` directly.